When a page lists the modules links it is about to delete, each link is named only by its two modules. Examples are the load-shedding question about links that stand in the way and the notice about a link with no known place. "Feeders: Input module → Feeders: Output module" does not say which input or output is meant, and two links between the same modules look the same. Each listed link should also name its trigger and action entities, in the user's language. When an entity cannot be placed, it should say that the entity is not known. Then the user can tell which link will be removed before answering.

Today the load-shedding messages in these tests list each link as a bullet with the trigger module's set and name, an arrow, and then the action module's set and name. That is all. The Links page delete confirmation asks "Are you sure you want to delete the modules link?" and names nothing at all. A user who has several links between one input module and one output module cannot tell from the text which one the page means to delete.

The missing part is the entities. A link has a trigger index and an action index, and those map to entries such as "Input 2" or "Output 1". The plan is to add them to the same bullet in parentheses, with the same arrow: "(Input 2 → Output 1)". The module part of the line stays as it is, so existing wording and translations stay valid and only gain a tail. I want one function to build the bullet line for every page that lists links. Each page building its own text would drift. The other test files probably already expect a shared texts header for link jobs, which points the same way.

Finding the entity name needs a lookup that does not depend on what the entity list offers right now. The list used for editing drops entities that another link already uses as its trigger. A link being deleted is exactly such a case, so its own entity would vanish from the list. The lookup has to find the entry for a given module, trigger flag and index regardless of other links. It has to return nothing past the count: a meter's second event, a contact beyond "Contacts", an output index the module lacks. A meter's single event has an empty tag key, which is probably why it shows as "Event" through a separate label.

When an entity cannot be placed, the line still needs both sides, so each side says that it is not known. That text must be translated. In the no-known-place case, French reads "entité inconnue" and Italian "entità sconosciuta". The entity labels themselves stay in English in the French and Italian load-shedding questions ("Input 2 → Output 1"). That is probably because they come from the module's tag names rather than from translated strings. I should check that this holds for every model type and not only for inputs and outputs.

Beyond the load-shedding page, the Links page delete confirmation gains the bullet line. The error box for a stopped removal should name the link and keep the state sentence separate from the detail line. The demo link job messages should also split state from detail, with the link named between them. Tests that compared a single ending string need splitting in the same way.

The tests should pin the exact text in all three languages for a link whose entities are known. For the shared-input case, the line for input 1 to output 2 should show the indices that link really uses, not fixed ones. A link whose entities cannot be placed should show the unknown wording on both sides. The lookup itself needs its own cases: another link's trigger is still found, and anything out of range gives nothing.